The creation and playback flags (TrackByTimer, StatusHeld, Busy, AbortRequested) are stored as bytes that hold 0 or 1, and tests compare them against uint8_t literals. They should be real true/false flags, each with a short note on its meaning, so readers see their intent directly.

Today CreationFlags keeps its four flags as uint8_t fields, and the header comment says they are bytes holding 0 or 1. Nothing says what each flag means. Tests all over the suite check them with uint8_t{0} and uint8_t{1}. In this layout test, for example, the start state checks Busy and AbortRequested against uint8_t{0}. I'm turning the fields into bool with false defaults and giving each one a comment: the tick moved the position bar, the status panel keeps the creation text, a file is being written, or the write stops after its current block.

Once the fields are bool, QCOMPARE against uint8_t no longer lines up by type, so every such check has to compare against false or true. The assignments that still write 1 into a flag stay as they are, since 1 converts to true. Code elsewhere that depends on the byte size or does arithmetic on these flags probably needs a check.